The window-title test starts the designer under a private X server, but it points only the designer's configuration at a fixed, shared temporary folder. Data and state, such as recent files and recovery copies, still go to the user's own folders and carry over between runs. This can pollute the user's setup or raise prompts that spoil the test. The server can also refuse the designer at times. Each run should be fully isolated and dependable.

Today the test starts Xvfb on a per-process display number and sets only XDG_CONFIG_HOME, to a fixed folder under QDir::tempPath(). That folder is shared by every run and is never cleaned up. The designer now keeps recent files and recovery copies as well, probably under the XDG data and state locations. Those are not redirected at all, so a test run writes into the user's real folders. A leftover recovery copy from an earlier run could also make OfferRecovery ask a question at startup, which would block the designer. I will create a QTemporaryDir per run, assert that it is valid, and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of it. The folder is removed when the test ends, so every run starts clean. This matches what the test main now does for the in-process tests.

The second problem is the X server itself. Without -noreset, Xvfb resets when its last client disconnects, and a server caught in that reset refuses a new client. Any earlier connection, probably a readiness probe, can trigger this, and the designer then fails to connect intermittently. I will pass -noreset. The check itself does not change: the title bar must read exactly the designer's caption.